When a client sends many batches that differ only in their literal values (the same SELECT with a different id, the same INSERT with different strings), the SQLite backend compiles and caches each text as a separate program. Every new value costs a full translation and SQLite preparation, and the batch cache fills with near-duplicates, pushing out useful entries. Batches of the same shape should share one compiled program, with each batch's own literal values used at run time. Results and error positions must stay exactly as they are today, each error pointing into the text the client actually sent.

Today `Interpreter::Run` takes only a `Program`. It sets `program_`, resets the variables and result, runs `ExecList`, and sets `program_` back to null afterwards. `Bind` asks SQLite how many parameters the statement has and binds `vars_[k-1]` to parameter k, for as many as both counts allow. Variables are the only parameters, so every literal in the T-SQL ends up written into the generated SQL. Two texts that differ only in a number are therefore two programs with two sets of prepared statements.

For a compiled program to serve any text of its shape, the translator has to emit literals as parameters. It numbers them right after the variables, and each step records, per prepared statement, which of the text's literals that statement uses and in what order. That is `step.literals[i]`, a list of indices into the batch's literal values. The interpreter then needs those values at run time, so `Run` takes them as a second argument with an empty default. Existing callers and programs that bind no literals keep working without change. `Bind` gets the step and statement index. It binds the variables to 1..n as before, then binds `(*literals_)[bound[k]]` to parameter `vars + 1 + k`. I'm moving the per-type binding into a free helper so variables and literals use the same code.

I'm not taking the simpler route of writing the values back into the SQL text before preparing. That would force a prepare on every call and lose most of the saving. Mixing literals into the variable numbering would also be wrong, because the variable slots are fixed by position in `vars_`. Some literals can't be parameters at all: ORDER BY positions, TOP, LIKE patterns, column names and similar cases where the translation depends on the value. The translator keeps those in the SQL text, so the shape key must include them. That part is handled on the translator side.

Edge cases. If `i` is past the end of `step.literals`, or the list is empty, nothing more is bound. If a statement does need literals but the caller passed none, or passed a vector whose size doesn't match `program_->literalCount`, I throw a `TsqlError` at `step.begin` instead of reading out of bounds. Text is bound with `SQLITE_STATIC`, so the literal vector has to outlive the statement's execution. The backend keeps the found entry alive across `Run`, which should cover that, but it is worth checking. There is also a quiet bug: `ExecList` can throw, and then `program_` is never cleared. Now a `literals_` pointer into the caller's vector would dangle as well. I'll clear both from a small destructor-based guard so every exit path resets them.

Outside this file, the header's signature and member change. The backend swaps its LRU for a cache keyed by shape that returns both program and literals. Because an error now carries a position in the text the program was compiled from, the backend has to map that position into the current text before raising it.

Tests should run two batches that differ only in a literal and check that each returns its own value, and that the second reuses the cached program. They should cover string, integer and decimal literals. Running a literal-binding program without values should give the "were not given" error. An error in the second text should point into that text. Literals in ORDER BY, TOP and LIKE should still behave as before.